The two stress-script builders, WorstScript and DenseScript, each carry their own copy of the code that writes a random polyline stroke. The copies differ only in corner count, step size and clamping bounds. That makes it easy to fix or adjust one and forget the other, and it hides what actually differs between the two scripts. I want a single shared way to produce such strokes. Both builders must keep emitting exactly the same scripts for the same seed, because anything that replays or compares these scripts depends on them staying stable.

Today each builder draws a start point with x from n.Between(600, 20400) and y from n.Between(600, 7400). It then walks a fixed number of corners. At each corner it adds n.Between(-reach, reach) to x and then to y, clamps the result to 300 on the low side and to a per-script right or bottom limit, and writes the coordinates after "polyline". WorstScript uses 4 corners, a reach of 1500 and limits of 20700 and 7700. DenseScript uses 6 corners, a reach of 2500 and limits of 20500 and 14400. Beyond those four numbers the loops are identical, so the natural fix is one helper taking corners, reach, right and bottom, with each builder calling it once per stroke.

The important constraint is that the output must not change. The helper has to take the Numbers object by reference so the random sequence carries on across strokes instead of restarting. It also has to keep the exact order of draws: start x, start y, then x before y at every corner. The start-point range must stay fixed at 600..7400 for y even in DenseScript, where the bottom limit is far larger. Widening it would look tidier but would change every dense stroke. So I keep the start ranges inside the helper and only make the per-corner bounds parameters. The lower clamp bound of 300 is the same in both scripts, so it stays fixed too. The helper returns the finished line, newline included, so each caller's loop becomes a single append. Those loops stay at 199 strokes per group in WorstScript and 222 strokes after the frame in DenseScript, and the surrounding tap, color and frame lines stay as they are.

A test should pin down that WorstScript and DenseScript produce byte-identical text to what they produce now, for example by comparing against a stored copy or a hash. It should also check that every coordinate stays within 300 and the given right and bottom limits.